Clicking on a device tab's name does nothing today. Only its picture selects the tab, so users who click the label think the tab bar is unresponsive. A click anywhere on a tab should select it, just as clicking the picture does. While the device bar is edit-locked, clicking a tab must still not change the selection.

Each device tab is a CDeviceOptionUI, a horizontal layout that holds the picture and the name. Selection lives in its ui::Option, and isSelected() reads from that option. A click that lands on the name goes to the layout's default handling, which probably never reaches the option, so nothing is selected and CurrentDevice stays as it was. I plan to override handleEvent on the tab. On a Click, if option() exists and is enabledInTree(), I call its activate() and return. Any other event, or a click while the option is disabled, falls through to HorizontalLayout::handleEvent. I could instead wire a click handler onto the name widget or widen the option's hit area. Routing through the option's own activation is better: selection, the current-device update and the lock all follow the single path the picture already uses. It also respects the edit lock for free, because a locked bar presumably disables the options. That assumption needs checking against what SetEditLock actually does.

The header needs the protected override and a short comment. The test plugs a keyboard and a mouse, then sends a Click straight to the mouse tab. It expects that tab to become selected and CurrentDevice to equal its device. Then it calls SetEditLock(true, false) and clicks the keyboard tab, and the mouse tab must stay selected. Finally it calls SetEditLock(true, true), clicks the keyboard tab again, and checks that CurrentDevice equals keyboard().